The date rule decides whether the second date picker, the "between" case, is enabled by checking the combo box's position. It breaks as soon as the entries are reordered or the combo box carries engine values. The "between" check should follow the chosen rule itself.

In applyDateRule the second date label and picker are enabled when the rule is on and DateComboBox2->currentIndex() is 0, so position 0 is taken to mean "between". The controls now use a drop-down helper that attaches the engine's value to each entry and selects the start entry by that value. Relying on the index therefore depends on how the list happens to be ordered. The right thing is to compare the entry's value with dfkBetween. I ask for it through chosenValue, which returns the fallback when nothing is selected (index below zero) and otherwise the entry's integer data. I use dfkSame as the fallback so an empty selection never turns on the second picker. The engine's date constants come from the search header, so that include is needed here.

A test should set DateComboBox2 to the entry whose data is dfkBetween, wherever it sits in the list, and check that DateLabel4 and DateTimePicker2 get enabled. It should pick some other value and check they get disabled. It should also check they stay disabled when the rule itself is off.